The markup model tests no longer match the project's current formatting style. Several statements are wrapped early, at a narrower width than the rest of the code now uses. Examples are the `near` helper for rectangles, a few `QTest::newRow` data rows, a `QCOMPARE` on cloud points and the callout elbow `make` call. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise. Please bring the file in line with the formatter output without changing what any test checks, so later diffs stay focused on real changes.

The file is a QTest suite for the markup model. It covers cloud note starts, `settingBox`, and callout leaders with the default elbow. The tests themselves are fine. The problem is the layout. Several long expressions break at a width well short of what the formatter allows now. The `near` overload for `PageRect` splits its four comparisons two per line. The "cloud without note", "largest note start" and "far right: half the gap, capped at 1.5 × size" rows hang their `<<` chains under the row name. The expected point list in the `settingBox` test sits on a line of its own. The related changes to other test files and headers show the same pattern: long argument lists and stream chains get rejoined up to what looks like a limit of about 120 columns. So I take this to be one formatting pass over the tree. I'm inferring the limit from the line lengths. Before I rely on it I still need to check the formatter config the project uses.

The fix is to apply exactly what the formatter produces. Hand-tuning each site would drift again the next time someone runs the tool. Rejoined lines that fit go onto one line. That covers the `near` body up to its last term, and the `settingBox` `QCOMPARE`. Where a `newRow` call and its data don't fit together, the formatter breaks after `newRow(...)` and indents the whole `<<` chain on the following lines. That matches the style the file already uses for rows such as "note start without both corners". The elbow test's `make` call moves to its own line after `Markup before =`, with the point list packed as tightly as the width allows. I don't want to reorder or rename anything. Everything should keep the `<<` chains, the brace lists and the `std::optional<qint64>` wrappers as they are.

This is a whitespace-only change, so the main risk is touching something that matters to QTest. Row names are strings used as data tags. They have to stay byte-for-byte identical, including the "×" in the far-right row, so that any filtered or recorded test runs still match. The column order and types pushed into each row must not change either. A missing or swapped `<<` would shift the data columns and fail at run time rather than at compile time. None of the values change: the `qsizetype` counts, the `std::numeric_limits<qint64>::max()` note start, and the elbow offsets of 0.005 and 0.02.

Nothing else has to change in this file. The anonymous-namespace helpers, the slot names and the assertions stay as they are. The sibling test file, the text-highlight header and the cloud geometry source get the same pass as part of this sweep. Some of those files also carry real changes, such as a new triangle padding test and the reworked arc building in the cloud geometry. I keep this file's part purely cosmetic so it can be reviewed at a glance.

No new test is called for, because the behaviour is unchanged. The suite should build and pass exactly as before, with the same set of data rows and the same row names reported. The useful check is that running the formatter over the finished file leaves it untouched. That confirms the layout now matches the tool, so future edits here stay free of reflow noise.